Reading a title's program stream always goes through libdvdread, opening the title set's VOBs again in this process, even for a disc image. The child process has already worked out where each title set's VOBs lie and what their first and last blocks hold. An image's titles should be read with plain reads at those places, and folders should keep reading through libdvdread. Opening a title should also fail with the usual read-failed message when its VOBs are no longer what the child found, so that no title is ever read from the wrong sectors.

Today the static TTitleSource::Open calls DVDOpenFile on the shared TDvdReader. The source keeps the dvd_file_s pointer, sizes the VOBs with DVDFileSize, reads with DVDReadBlocks at an int-cast sector, and closes the file in its destructor, so the class carries a deleted copy constructor. TDisc checks the VOBs only once, when the disc opens, by opening each readable title's VOBs again through the reader and comparing size and the FNV hash of the first and last block. For an image this means this process runs libdvdread over the image's file system, and a wrong read there would point titles at other sectors.

I want TTitleSource to know nothing about how the blocks are fetched. It should take an owned block reader and the TDiscTitle, and ask that reader for Blocks() and Read(). TDisc then keeps each title's place as the child reported it: title set, readable flag, sector in the image, block count and check. OpenVobs returns a reader for a folder through libdvdread, or for an image through plain reads of a shared read-only file. It returns nullptr unless size and check still match, so OpenTitle fails with msg::kDiscReadFailed both when the VOBs cannot be opened and when they have changed. PacksScrambled and VobCheck move onto the same reader, and the scrambling pass has to note where an image holds each title set.

The rest of the stream logic stays as it is. The tail past the last cell is still bounded by min(Blocks(), INT32_MAX + 1), because an image's cells were cut to the same blocks libdvdread would address. A failed or scrambled read in the tail still ends the stream quietly, while in the title it still fails. Read counts become int64_t. Tests should check that an image streams the same bytes as its folder, that tail clipping and the encrypted and read-failed errors are unchanged, and that a changed image makes OpenTitle return nullptr.